The change-password wizard can quietly weaken a database. If a database uses only part of the strong encryption, for example AES-CBC with the old key derivation, or PBKDF2 with ECB, the "Advanced encryption" box starts unticked. Even when the box is ticked, a database with a high PBKDF2 iteration count can have that count replaced by a lower calibrated one. Changing a password or key file should never downgrade any part of the existing encryption.

Today the TfrmChangePass constructor ticks chkAdvancedEncryption only when EncType is etAES_CBC and KDFType is kdfPBKDF2 together. A database with just one of the two starts unticked, and keeping the default drops the part it already had. I'll relax the condition to an "or", so any strong part ticks the box. With the box ticked, ChooseNewEncryption is given the strong choice as a whole. Upgrading the missing half seems better than adding two separate controls. The second problem is in MakeNewAuthentication. When advanced is set, it passes iterations(), the calibrated count, so a database that already has more PBKDF2 rounds loses some. I'll pass the larger of the calibrated count and the current KDFIterations. The current count only counts when the current KDF is kdfPBKDF2, because the field probably means nothing under kdfLMD, so otherwise I use zero. That needs <algorithm> for std::max. The unticked path still uses DefaultKDFIterations.

For tests, I'll extend the existing key-file-only test. It should set KDFIterations to 4096 and assert the count is still 4096 afterwards. I'm assuming the fixture's calibrated TestIterations is lower than that, which I need to check. I'll also add a table-driven test covering the four EncType/KDFType combinations and asserting the box state for each: only ECB with LMD stays unticked. Each case should print the enum values on failure.